Undoing a block delete puts the deleted content back as a selection but leaves no caret. As a result, Shift+arrow and typing have nothing to work from until the user clicks again. Script templates in the restored row can also stay placed against their old base, because nothing lays them out again. After undo, the caret should sit at the selection's end and scripts should be laid out afresh.

Today undo restores selection_start_box, selection_end_box and the two nodes, clears caret_box and caret_after, and then sets selection_active. The editor therefore holds a selection with no caret. Anything that extends from the caret, or collapses the selection back to it, has nothing to stand on. I will use caret_to_selection_end instead. For a multibox it puts the caret in the box's first line with nothing after; otherwise it puts it at the selection's end box and node. That matches what the other delete action's undo now does, and refresh_after_edit resets the anchor from the caret and the selection start, so Shift extension starts from the right place.

The layout side is in mark_box_for_layout. It clears CEQ_LAID_OUT on the box and marks it changed. But a script template's position depends on its base sibling, which the delete or undo may have brought back or taken away. Re-placing the row probably won't lay out a child whose own content is unchanged. So I will walk the box's direct children and, for each one that ceq_is_script_template reports, mark it changed and set CEQ_NEEDS_LAYOUT; this needs ceqn_layout.h. Tests should pin down two things. After undo, the caret sits at the selection end, including when a multi-line box is the selected box. And after delete and undo, a superscript sits against its restored base.